The crawler has the share site's page layout built into its code: the listing, detail and search addresses and the wordings that mark a dead share. Anyone pointing it at a mirror or a similar site with other addresses or wordings cannot do so without changing code. Those site details should come from a per-site description carried with the crawl plan.

Today the URL builders in Harvest glue fixed fragments onto shareSite. Listing pages come out as "act-N.html" and details as "id-….html". Search uses a GBK "?wd=" query plus the image-button coordinates. The dead-share check reads Crawl::defaultDeadMarkers(). Since the plan now carries a profile, listingUrl, detailUrl and searchUrl take it and fill placeholders in its templates. searchUrl also chooses GBK or plain percent-encoding from the profile. Dead markers then come from profile.deadShareWordings, not the old default list.

This benchmark fixture builds the expected page URLs and share URLs, so it has to pass fixture.plan.profile to both builders and take its deadMarkers from the same profile. Then what it predicts matches what the crawler actually asks for. The other fixtures and the crawler test need the same change. A test should pin down that a default-constructed profile still produces the demo site's URLs, so that every expected-request count holds.